When a program starts playing and one of its text pages has lost its .rtf file, or the file cannot be read, the page simply plays as nothing and nobody is told. The operator has no way of knowing which pages are empty or why. Play should tell the operator the names of the missing page files without stopping playback and without holding anything up waiting for a click. It should also leave no file behind for those pages.

Today OnPlay in the view calls TextPagePictures::renderMissing, and a page whose file is absent just renders empty. The view's frame hooks get a new callback so the view can hand over the list of unusable page names. The controller's OnPageFilesMissing logs the list and asks the window to show a notice. On the main frame I need a showNotice that actually puts something on screen. The existing showWelcome goes through m_prompter.message, which is probably modal and would block play, and play must keep running. So I am building a non-modal QMessageBox of my own, a child of the frame created on first use and kept in m_notice. If a second play finds more missing files while the first notice is still open, I reuse the same box and replace its title and text rather than stacking windows.

The notice carries the IS_TITLE_STATUS caption, which other status dialogs probably share. closeWindowTitled rejects the first visible dialog with a matching title, so it could silently dismiss my notice before the operator reads it. I exclude m_notice there. The header gains the forward declaration and the override, and the test fake window records a "notice" event. A test should play a program whose text page names a nonexistent file and check three things: a visible non-modal QMessageBox lists that file name, playback is still on, and after stop the file still does not exist.